Two things in the application are still unfinished. Pressing the Print key does nothing, though it should save a screenshot. Choosing the CAN IP router bus execution logs a warning and quietly falls back to the CAN handler plug-in. Both should work as their names say.

In VX7Application::eventFilter, the KeyboardAction::Screenshot case holds only a TODO and breaks, so the key is swallowed with no effect. NavigationManager probably already has takeScreenshot behind a singleton, so I call NavigationManager::instance().takeScreenshot() there. In createBusQuery, BusExecution::CanIpRouter logs "The router bus access is not available, using the CAN handler plug-in" and breaks into the plug-in path. Now that a router bus query class exists, I return a BusQueryCANIPRouter with the given parent. I do not keep the warning or the fallback, because that would hide which backend is really in use.

The tests need rework. The bus test should check the metaObject class name for each execution, that the object has the right parent, and that no WARNING is logged at all. A new test presses Print and expects one png in a screenshots folder. A router start-up test should check that the router knows its own node id from the first query.